Keys pressed while GridPresenter's window has focus do nothing today. Someone watching a table play in that window, perhaps full screen on a second monitor, has to switch back to the desktop program's tab just to pause or seek. Space, the arrow keys and Esc pressed in the presenter window should do exactly what they do in the tab: play or pause, seek back or ahead, go faster or slower, leave the zoom. F, in either case, should toggle the presenter window in and out of full screen. Other keys should be ignored.

Right now the session talks to the desktop program through `PresenterPort`, which only writes positions and clicks (`writeClick` carries step, count, seconds and an event code). It draws through `PresenterScreen`, which can open and close the window, save, and handle events. Nothing carries a key out of the window, so whatever `cv::waitKeyEx` returns is thrown away. The desktop program already decides what each tab key means for playback. What's missing is the path from the presenter window to it.

I want the presenter to report the key and do nothing else with it. The desktop program owns the playback state: playing or paused, the slider, the pace, the zoom. If the presenter moved its own position on a right arrow, the two sides would drift apart, and the same key would act differently in the two places. So `session.key(code)` should turn the raw code into a small key value, `ipc::PresenterKey`, and pass it to the port. The mailbox writes these key words next to the click field, the link reads them on its regular poll, and `CommandForKey` turns each one into the command the tab would run. Full screen is the one exception. It belongs to the presenter's own window and means nothing to the desktop program, so F goes to a new screen call and is never reported.

Translating the code should be a pure function that can be tested apart from the session. Each code maps to an optional reported key plus a full-screen flag. The codes need care. The arrows come as 0xff51 to 0xff54, and the keypad arrows as 0xff96 to 0xff99, and both must map to the same keys. I must not mask to the low byte, or 0x51 would be read as Left. -1 (no key), Enter (13), Home (0xff50) and plain letters like 'a' must give nothing. 'f' and 'F' both toggle full screen. Space is ' ' and Escape is 27.

In the session, a key that comes before any table has been loaded, so before there is a window, is dropped. After loading and `play`, a run of keys goes to the port in the order pressed, and unknown ones are skipped. Reporting a key must not change `session.position()` or the block the port last got. The desktop program acts on the key and sends its own commands back. Pressing F twice should call the screen's full-screen toggle twice, since the same key turns it on and off, and the number of reported keys should stay the same.

Adding pure virtuals to `PresenterPort` and `PresenterScreen` breaks every fake that implements them. `FakePort`, `FakeScreen`, `SharedPort` and `SlowScreen` all need the new overrides. `FakePort` should record the keys and `FakeScreen` should log a "full screen" call, so the tests can count them. The real screen and the real mailbox-backed port need their own versions as well. Any other implementation in the project still needs a look.

The tests should pin down the whole code table, including the near-miss codes, and the session's behaviour from start to finish. That means no key before a table exists, the exact order of reported keys, F handled locally and never reported, and position and block unchanged after keys.